The UI tests each carry their own private copies of the same plumbing: synthetic mouse events, a simulated click, a colour channel-distance measure, a repaint counter, and typeface installation. The copies have drifted apart. Some press at the centre and some at a fixed corner, click counts differ, and some pass explicit pressure values while others use JUCE defaults. This makes tests harder to read and easy to get subtly wrong. I want these tests to share one common set of helpers so that a synthetic mouse event or click means the same thing everywhere. Test behaviour and expectations must not change.

The knob test builds every mouse event through a local `mouseEvent` function. It takes a position, a down position, modifiers, an explicit `dragged` flag, an optional time and a click count, and constructs a `juce::MouseEvent` with the main mouse source and JUCE's default pressure, orientation and tilt. `pressOn` and `doubleClickOn` each recompute the component centre by hand and pass it twice. The slider, tab button, preset bar and editor tests have their own variants of the same idea, each slightly different. The slider's `mouseAt` hard-codes the left button and derives `dragged` from whether the position moved. The preset bar's `mouseEventOn` presses at {4, 4} with zero clicks. The editor's version presses at the centre.

The cause is plain duplication. Nothing is broken in any one file, but each new UI test copies whichever neighbour it was modelled on. So I'm pulling these into one shared test-support header and having every test use it through using-declarations. The header provides `mouseEventAt` for an explicit position and down position, `mouseEventOn` for a press at the component, `click`, `channelDistance`, `countRepaints`, and `installEmbeddedTypefaces`. I'm not keeping thin local wrappers around them, except for `pressOn` and `doubleClickOn` in the knob test. Those names read well at their call sites, so they stay and become one-liners delegating to `mouseEventOn`, with the left-button modifier for a press and a click count of 2 for a double click.

The main behavioural point to check is the `dragged` flag. Today the knob test passes `dragged` explicitly: false for mouseDown and wheel events, true for drags and for the mouseUp after a drag. The shared `mouseEventAt` takes no such argument, so it has to infer it, probably from position differing from down position, as the slider helper did. That gives the same answers here. Every mouseDown and wheel event uses the same point for both, and every drag and release after a drag ends far from `start`. I still need to confirm the shared helper really works that way, and that `mouseDrag` on the knob doesn't depend on the flag in a way inference would miss.

Positions also matter for `pressOn`. The old code pressed at the exact centre. I need to confirm `mouseEventOn` in the shared header also uses the centre, as the editor variant did, rather than the preset bar's fixed {4, 4}. The preset bar tests will move to that same helper, so its old corner position and zero click count go away. Those tests need to still pass with the shared defaults.

The wheel test threads an explicit, advancing `time` through each event, because wheel handling can depend on spacing between events. The shared `mouseEventAt` therefore has to accept an optional time after the modifiers, and I pass it the same way. The knob test's own off-screen repaint counter and `dispatchPendingMessages` stay local. They aren't part of this consolidation. The `BinaryData` include also stays for now.

For verification I rely on the existing tests rather than new ones: the vertical drag test, the wheel steps to 5.75, 4.25 and clamping at 0, the double-click reset, the slider drags, the tab click and the preset bar rendering tests. They should pass unchanged. Any failure points at a mismatch in the shared helpers' defaults, not a real regression.